Importing a project file whose name matches an existing stored project creates a second project with the same name, so the two look identical in the project list. Imports should keep names distinct by adding " (2)", " (3)" and so on when the name is already taken.

Today importOt2File sets the record's name to the given name, or to the file's own name when the given name is empty, and stores it without looking at the names already in use. Importing the same file twice, or exporting a project and importing it back, leaves two projects with the same name. I want a private helper on the service that checks the name against m_projects. If the name is free it is kept as it is. Otherwise the helper tries "name (2)", then "name (3)", counting up until a candidate is not taken.

The suffix always goes on the base name, so counting up never puts a new suffix onto an earlier candidate's suffix. The helper reads m_projects, which should hold every stored project, but that still needs a check. The header comment for importOt2File has to describe the new naming. On the test side, one test should pin down that repeated imports under a taken name count up to (2) and then (3), and that a free name stays unchanged. The round-trip test also changes: its name field now expects numbered names, because the original project stays in the store.